The orders panel's account column shows the internal account key rather than the account id the user recognises, the broker's id that the trade tag lists. It should show that id so the panel matches how users know their accounts. The basket tasks panel has the same problem. For an account the user configuration does not hold, the key itself should still be shown.

In COrdersPanel::onTimer I walk each account key, fetch its CAccountData and push one row per COrderDetail. The first column is currently filled from order->accountKey(). That key is the internal identifier, not the broker's account id, so the user sees something unfamiliar. The basket tasks panel fills its account column the same way from task->accountKey(). I will add a shared helper on the base ITradeDockableWidget that looks the key up in getUserConfig()->accountList and returns accountId(). When no configured account matches, it returns the key as-is so rows never go blank.

In the orders panel every order under a store belongs to that store's key. So I can resolve the id once per account, before the order loop, instead of searching the account list for each order. This assumes order->accountKey() always equals the loop key, which seems likely but is worth checking. A test should publish orders for a configured account and expect its accountId in the column. It should also expect the raw key to appear for an account that is not in the configuration.